The request and response checks for URL filtering, URL blacklist, DNSBL and keyword blocking report their outcome inconsistently. Some return bare ints such as 0 and 1, others return bools, and callers have to remember which number means "refused, page sent". Each check should state plainly whether it answered the request or let it continue. The unit tests should assert that outcome explicitly.

Right now FilterSection::check_and_block returns a bool: true when it has sent the refusal page, false when the request may go on. filter_reqcheck wraps it as an int processor, returning 0 for the web interface host or a missing section, and 1 after a refusal via the ternary. The URL blacklist and DNSBL checks have the same shape, and the keyword check's result is compared against 1 in its test. I'll switch these to the shared Verdict from http/verdict.h, returning Answered or Continue, so the processors chain carries meaning rather than magic numbers. filter_reqcheck can then pass check_and_block's verdict straight through. The processor registry probably still expects the old int signature, so registration and removal go through stage_function<filter_reqcheck> instead of the raw function. The header comments need rewording to match.

In this test, TearDown must remove the same stage_function<filter_reqcheck> entry that the constructor adds, or the removal won't match. The assertions should pin check_and_block to Verdict::Answered for both template cases. They should also pin filter_reqcheck on the interface host to Verdict::Continue with nothing written.